The real clock's waits are shared by every thread. Table operations now do their instrument exchanges on a worker thread while the GUI thread may also be waiting for data. A data arrival's wake() on one thread can end a wait on the other thread. It can also leave a pending wake that the wrong thread consumes. Each thread's waits should be its own: a wake from a thread should end only that thread's innermost wait, or be kept for that thread's next wait. Separately, the first call to systemClock() from two threads at once must not race.

Today RealClock keeps one QList of QEventLoop pointers, m_waits, and one m_pendingWake flag, both shared across threads. waitUntil() consumes the flag if it is set, calling processEvents and returning. Otherwise it pushes its loop, runs it until the timer or a quit, pops it, and clears the flag. wake() quits m_waits.last(), or sets the flag when nothing is waiting. With a worker thread and the GUI thread both waiting, the last loop in the list may belong to the other thread. wake() then quits a loop on a foreign thread. A pending wake set by one thread can also cut short the other thread's next wait. The list and flag are also touched from two threads with no lock.

I could add a mutex and key the waits by QThread inside the object. But the state only ever matters to the thread that owns it. A thread_local QHash keyed by the RealClock pointer, with each entry holding the loops and a pendingWake flag, needs no lock, and its contents go away when the thread ends. The member list and flag leave the header, along with the QList and QPointer includes and the QEventLoop forward declaration. The class doc should say that waits belong to the calling thread.

There are a few edge cases. Nested waits within one thread can insert or erase hash entries while an outer loop runs. So after loop.exec() returns, I must look the entry up again rather than hold a reference taken before. Entries are dropped once they have no loops and no pending wake, so the table stays small. A consumed pending wake with an empty loop list erases its entry. The end of a wait clears pendingWake and removes the entry when no loops remain. wake() creates an entry through operator[] when it needs to record a pending wake.

systemClock() lazily installs a static RealClock through a plain global pointer, which now races on a first use from two threads. I make g_clock a std::atomic. I install the static clock with compare_exchange_strong so that a clock a test installed meanwhile is kept, then return whatever g_clock holds.

A test should show that a wake() on one thread neither ends nor pre-wakes a wait on another thread. It should also show that a wake with no wait is kept for that thread's next wait, and that nested waits on one thread still end innermost first.